The signed-distance maps for the distance_map example, a sphere of radius 3 centred at (5,5,5) sampled on a 23-per-direction grid, are generated by three separate copies of the same loop. They sit in the end-to-end example test, the time-step example test and the input-reader geometry test. The copies can drift apart and edits have to be made three times. I want one shared way to produce these maps that every test uses, with the same files and values as now.

Right now the end-to-end example test has a file-local helper, writeDistanceMaps(folder). It loops k, j, i over 23 points, computes the distance from each sample to (5,5,5) minus 3, and stores it for the cell map and its negation for the ec map. It then writes cell.dmap and ec.dmap with the ten-value header {3, n, n, n, 0.5, 0.5, 0.5, -0.5, -0.5, -0.5} through writeDistanceMap. The TimeStep and InputReader tests inline the same loop and write into the current directory. The InputReader copy computes x, y, z separately, but the formula works out the same. The natural home is the test support module, since writeDistanceMap already lives there.

I'll move the body into the support source next to writeDistanceMap and give it a folder parameter. The support source needs <cmath>. The header declaration gets a comment that keeps the geometry description. The end-to-end test passes its example folder, and the other two tests pass "." so they still write into the working directory. The arithmetic stays identical, so the existing tests pin this down: distance_map has to read the maps and run as before. Those tests may now have unused <cmath> includes, which is worth a check.